Applications that show up in the list before any sampling pass has measured them get no pause. Their row reads "Active", yet the header's Pause button is disabled, and a multi-row pause silently skips them. To the user they look like any other running app, so Pause should stop them and Resume should bring them back, just as for sampled apps.

In TogglePause, the walk over selected rows records each name's starting state with AppStateList.value(name). That gives an empty string when the tables have no entry yet. Later it looks the name up with constFind and skips the row when there is no entry. An unsampled application is therefore never paused, even though its row shows "Active". The fix is to treat a missing entry as kActive. I'll put that in one small helper, stateOf, that both places use, so the start-state snapshot and the re-check agree. Otherwise the "did a nested Smart Sleep act on it already" comparison would see "" against kActive and wrongly skip the row. PauseOneApp then writes the paused state into the tables.

The selection handler in the main window must follow. Today it disables the Pause, Relaunch and ForceQuit buttons when the header name has no state entry. It should keep them enabled and set the caption from the lowest selected row, falling back to the row's own state cell. Tests should check that the unsampled name receives SIGSTOP, ends up stored as paused, and that its cell shows paused, including across a rebuild of the walk.